Each direct draw of changed parts to an X11 window allocates a fresh list of rectangles and looks up and checks the backing store twice. Presenting a frame should allocate nothing on this path and check the backing image once, keeping idle cost low.

Today DrawDirectly looks up backingStore() itself and checks only that the paint device is an image. It then builds a local std::vector of clipped parts and calls CopyIntoBackingStore. That function fetches the store again, checks the device pixel ratio and pixel format, and may still refuse. So every wake pays for a vector allocation and a repeated lookup. I will split the eligibility test into BackingImage(), which returns the image or nullptr. The copy then becomes CopyInto, which cannot fail. The parts go into a member vector, direct_parts_, that is cleared and reused, so its capacity survives between wakes.

paintEvent changes to the same pattern and still falls back to QPainter when no image qualifies. An early return can leave stale entries in the member, but the next call clears it. Tests should pin down that a ratio other than 1.0, or a format other than RGB32 or ARGB32_Premultiplied, still makes DrawDirectly return false. They should also check that the copied pixels match the frame for each part.